The trade API sample program never sets up logging, so whatever the SDK logs through log4cxx is lost or goes nowhere predictable. The sample should show SDK log output: configured from ./log4cxx.xml when that file exists, and written to standard error otherwise. Logging should also be shut down cleanly before the program exits.

The sample's main builds a TradeApiImpl, drives a Printer spi and waits for the result. Then it calls api->release(), which delivers onDisconnected(-4) and destroys the client, and returns. At no point does it configure log4cxx. The SDK logs through log4cxx, so anyone running the sample gets no useful diagnostics. A sample is what people copy, so it should show the intended setup.

I'll call the shared initLogging from common/LoggingSetup.h as the first thing in main. Its rule, as the comment in main will say, is to use ./log4cxx.xml if present and fall back to stderr. I could hand-roll a BasicConfigurator here instead, but that would drift from how the rest of the project sets up logging. I'll put shutdownLogging after release(), not before. That way the messages from the disconnect and teardown still reach an appender. I should confirm that both functions exist with these names in the Veko::Base::Common namespace. A quick manual check is enough: run the sample with and without a log4cxx.xml and watch stderr.